The data copy is only tested on small inputs, so nothing checks how it behaves once its read buffers fill and refill with cases and fields cut at their ends. I want coverage on input over a MiB, showing that output and case count match what a tiny input of the same shape would give.

The existing DataCopy tests feed short strings, including one where a CR and LF arrive in different reads and one claiming the way bytes arrive changes nothing. None of them is big enough to force the copy's internal buffers to fill and refill many times. That path is probably where a field or case split across a buffer end could be dropped, duplicated or misparsed. I add one test that builds a large tab-separated text from a loop, with a seven-column header and 40000 rows, and asserts the text exceeds 1 << 20 bytes so it cannot quietly shrink below the buffer-refill threshold.

The rows mix the transformations the small tests already pin. A decimal comma becomes a point, an empty field becomes -999, a leading sign is kept, and tabs become spaces with CRLF endings kept. Row lengths vary with i, so cut points land in different places each refill. The test checks the full output string and that CaseCount equals 40000. If the copy fails, I fix it elsewhere.